Every boss fight controller in the stage files repeats the same spawn routine: make the controller an intangible, zero-hit-point boss, set its entry speed, start the fight, and attach its parts from a per-file table. Each also repeats the same "die when the core dies" check, and each file declares its own part-table struct, one with a different field order. I want this written once and shared, so controllers stay consistent and new fights take less copying.

Today each controller's spawn step calls SetUpBoss with HIT_CLASS_INTANGIBLE, sets speed, calls StartFight, and loops AttachPart over a local FinalBossPart or ShipPart table; the Stage 1 mid controller attaches three parts and the Stage 3 mid controller one part with literal calls. The active step then checks childAlive[0], or childAlive[SLOT_CORE], and moves to OBJ_STATE_DYING. I plan to add a shared BossPartPlace record ordered kind, slot, dx, dy, which matches most existing tables, plus SetUpController and FallsWithCore next to AttachPart. Per-fight extras like angle2 and work[5] stay in the callers. I keep a pointer and count rather than templates so the C-style helpers stay plain.

Edge cases: ShipPart is ordered kind, dx, dy, slot, so its table must be reordered by hand, and I must keep the core last. The ship used to set speed to 0 after attaching parts; now speed is set first. Stage 3's SetUpStage3Boss cleared shotProof and dropItem before attaching, so I split that into ClearShotProofAndDrop and call it afterwards. I still need to check that AttachBossPart does not read those owner fields or speed. FallsWithCore tests slot 0, so I need a look that SLOT_CORE really is 0 in the Stage 2 and 3 files. A test should confirm that each controller attaches the same kinds, offsets and slots in the same order, sets childAlive for in-range slots, keeps its entry speed, and goes to dying once the core's childAlive drops to zero or below.